Headers across the engine are included by bare file name, so every source directory has to sit on the include path and the layout hides which area a header belongs to. Includes should name their owning area (base, engine, decode, mp4, project, ffmpeg) so the code builds from one project-root include path.

This header pulls in AacFrames.h, BookTypes.h, ConsoleSink.h, Encoder.h, Event.h, FrameQueue.h, FrameSource.h, Interfaces.h and WaveFormat.h by bare name. That only resolves because each folder is its own include root, which also invites name clashes between areas. I am qualifying each include with its area: decode/ for AacFrames, base/ for BookTypes, Event and WaveFormat, and engine/ for the rest. I keep the existing order rather than regrouping by area, so the edit stays small and easy to review. The forward declaration of CBookWriter stays as it is.

This header is one of many. The same rewrite has to reach every consumer, tests included. The build files then need to drop the per-folder include roots and add only the project root, or bare includes will keep compiling by accident. Test-local helpers such as FakeGraph.h and MemoryGraph.h probably stay bare because they live next to the tests. The real check is a clean build with only the root path. Behaviour does not change, so no new test is needed beyond the existing suite passing.